The simulated devices program has no way to imitate a USB serial adapter being pulled out and plugged back in while the console runs. That makes it impossible to exercise how the console copes with a lost adapter. Users should be able to ask for an unplug a given number of seconds after start, and a replug some seconds later, from the command line. The options should be parsed and checked like the existing ones.

Today parse_device_options knows --dir, the port options, --every, --hex, --repeaters, the script options and --assume-open. There is nothing to unplug the adapter on a timer. I am adding --unplug-after and --replug-after. Each takes seconds, and DeviceOptions holds them as doubles that default to -1, meaning never. I could have written a separate validator, but both options should go through the same to_seconds check that --every uses. They then share one case, and the message names whichever option was given: "needs a number of seconds from 0 to 86400". It leaves out the "(off)" wording because zero does not turn these off. Negative values stay a "never" default and cannot be typed in. The usage text has to describe both options, and also the SIGUSR1 toggle that unplugs or replugs by hand.

In the options unit test I extend the accepted command line with "--unplug-after 5" and "--replug-after 2.5". That pins down fractional seconds and checks that each value lands in its own field, not swapped. I add a refusal case for "--replug-after -1" with the exact message text. The behaviour itself, hang-up and the COM link going then returning, belongs in the program-level test.